When a person's name written in another script, such as Cyrillic, is compared with a name written in Latin letters, the score only reflects how the transliteration is spelled. A Latin spelling that the source script cannot tell apart from the transliterated one still scores poorly, even though the two names plausibly refer to the same person. Such pairs should also be compared by how they sound, using sound rules a module can supply in its rules file. A match on sound should count, but always a little below an exact spelling match. Explained scores should say when sound decided the result.

Today compareCore builds the parameter record, then calls engine.nameScore once on the engine copies q1 and q2. It takes nmScore, snScore and gnScore from that single result, and the explanation JSON is whatever the engine wrote. For a Cyrillic name, q1 holds the transliterator's Latin output. If the other side is a Latin spelling that Cyrillic would write identically, the engine still compares the letters as they are. Nothing lets the source script's blindness to a distinction work in the pair's favour, and I think that is the whole cause of the low scores.

I could change the main transliteration so that it writes Cyrillic into a coarser form. That would alter every stored and displayed form, and it would make Latin–Latin comparisons inconsistent. Instead I want a second pass, used only in the mixed case. I find the script module of each name's original text. If one side is the built-in Latin module and the other's module has sound rules, I push all four fields of both names through those rules and score the pair again. I keep the better result, with the sound score multiplied by SOUND_FACTOR (0.95). The factor keeps a sound meeting under an exact spelling match. I replace all three scores together so that name, surname and given-name scores stay from one comparison. To find each name's module, scriptModule joins originalSurname and originalGivenName. If both are empty, it falls back to the surname and given-name fields. It then asks ISShared::moduleOf.

Several edge cases matter. This applies only when both names are in the personal set, because the parms already distinguish persons. A text that mixes two scripts yields an empty module, which never equals "Latin-VRX" and never has sounds, so nothing happens. Two Latin names skip the pass because neither side has sound rules. Two Cyrillic names skip it because neither side is Latin. The copies s1 and s2 are thread_local to avoid reallocating on every comparison. That is acceptable because compareCore is only re-entered across threads, and each thread gets its own pair. ISShared::sounds can throw a PxException. The call sits inside the existing try, so it probably surfaces like an engine error, but I should check that the catch handles it the same way. When the sound score wins under explain, I wrap its JSON in a comparing_sound_forms record. The record gives the module id plus "-Sounds" and the factor formatted with two decimals.

Supporting pieces are needed elsewhere. ISShared needs moduleOf, hasSounds and a pooled sounds call that lends transliterator copies under the existing mutex. The auto-detect transliterator needs moduleFor to name the module covering a text. Start-up has to load each configured module's "-Sounds" section, with hyphens stripped from the id. The header also needs the SOUND_FACTOR constant and the scriptModule declaration.

Tests should pin several behaviours. A Cyrillic name against a Latin variant spelling should now score through the sound pass, and the scores should be the sound scores times 0.95, checked against what percent truncates them to. A pair that matches exactly in spelling should keep its full score over the sound one. Non-person categories, Latin–Latin pairs and mixed-script texts should be unchanged. Under explain, the JSON should carry the wrapper with the right module name and the factor 0.95 only when sound decided the result. A module without a sound section should leave results as before.